Opening a large HTML or plain-text file is slower and uses memory less efficiently than it should. The heap grows piece by piece, first while the file is read and then while the document is built, which means repeated growth and fragmentation. Before loading starts, the program should make room once for the file and for the document it becomes, so that large files open smoothly. Files whose size cannot be determined must still load as before.

Right now ParseHtmlFile and ParseTextFile each call ReadDocumentFile straight away and then hand the source to the builder, through BuildHtml or THtmlBuilder::BuildPlainText. Nothing sizes memory ahead of time, so the source buffer and then every section and anchor make the heap grow in steps. Both entry points load the same way, so I'll put a small helper in the anonymous namespace. It asks std::filesystem::file_size for the size, calls ReserveHeap from html/support/HeapReserve.h for the source plus an estimated document size, and then calls ReadDocumentFile. I'm using a named ratio of 16 document bytes per source byte, plus one for the source itself. Doing this inside the builder would miss the read step, and the size is known up front anyway.

I use the error_code overload so a failing size query (a missing file, a special file) simply skips the reservation. ReadDocumentFile then runs unchanged and still reports missing files through its own errors. Multiplying by 17 could in principle overflow on absurd sizes. ReserveHeap's own behaviour on large or failed requests still needs a look, and it must stay only a hint and never throw. Tests should confirm that both parse paths still produce identical documents, and that a file that doesn't exist still raises the same error as before.